EventReporter stamps screen-change and button-tap events with the real system time through a free helper function, so the timestamps cannot be controlled. It should take its clock from whoever constructs it, as the other time-stamping components now do, so that tests and the composition root decide what "now" is.

Right now EventReporter's source file defines an anonymous-namespace nowMilliseconds() that calls foundation::Date::now().millisecondsSince1970(). The reporting methods use it, so every event carries wall-clock time and no caller can substitute a fixed or stepped clock. The lifecycle observer and the screen change detector are moving to an injected WallClock with no default fallback, and EventReporter should follow the same pattern rather than keep its own hard-wired source.

I am giving the constructor a WallClock parameter alongside the event stream and storing it in wallClock_. I am also replacing the free helper with a private const nowMilliseconds() in the header that calls wallClock_().millisecondsSince1970(). That way the reporting methods keep calling the same name and their bodies stay untouched. Unlike the old observer code, I am adding no empty-clock fallback, so every construction site has to pass a real clock. Those call sites, probably in the orchestrator wiring and in tests, need updating. The constructor is no longer a single-argument explicit one. A test should build the reporter with a fixed clock and check that the published screen-change and button-tap events carry exactly that clock's milliseconds.